Every per-form table and alteration helper sits in the single talvo namespace, and each one carries its form or plant in a name suffix: ClienteRuvet, ProdutoSorvaneTossin, RodapeSorvaneTossin and so on. The names are long, inconsistent (cliente versus cabecalho, rodape versus the boxes it holds) and hard to scan. Group them by form or plant under uniform short names, and update every note edition that uses them.

Right now the avulsa, devolução and saída editions build plant ruvet's layout by calling NumeroRuvet, ClienteRuvet, ProdutoRuvet and RodapeRuvet over the tossin tables. The tossin tables come from the equally suffixed RodapeSorvaneTossin and its siblings. The suffixes repeat information that a namespace can carry, and the verbs drift: the customer block is called "Cliente" although it also covers the operation's nature, and "Rodape" is really the set of boxes. I want one namespace per form or plant (sorvane, tossin, ruvet, sorvane_continuo, kelmo, and so on), each holding Cabeca and Caixas and, where it has one, Produto. Extras like Numero, Transporte and Riscados stay where they apply. That way a call such as tossin::Caixas(Fontes(), rdprint::Comp12) reads the same across every family. I'm going with namespaces rather than a struct of function pointers or a table object, because the helpers are plain free functions and nothing needs to pick a form at runtime.

This is a pure rename, so arguments, line numbers and columns must not change. In SorvaneRuvet the Topo, Area.Celulas and Rodape calls just swap to the new names. While in there I'm also tidying the shared totals cell key to "totais.base_st", which needs a look wherever that key is matched by name. The file-local Riscados helper becomes RiscadosDoRodape so it doesn't clash with the new namespaced Riscados functions. I still need to check that every caller across the editions is converted and that none still refers to "totais.base_icms_st". A test should render each affected edition and compare the output byte for byte with the output from before the rename.